The control tool can read and write keyboard profile settings but does nothing for the mouse. Add `mouse settings`, `mouse dpi` and `mouse write-profile` so users can inspect and apply mouse profiles the way the page does. DPI values must come out right, and the bytes the mouse owns must never be overwritten.

The header comment on SimDeviceMemory only says the mouse keeps a 71-byte settings block at profile x 128. That is not enough to decode the block or write it back. I am writing the layout into the comment so the decoder, the writer and the simulator share one description. Lighting is at 1-8, polling rate at 11 and the active DPI stage at 12. Five 9-byte DPI stages start at 14 and are stored as step counts. The flag is at 59, screen size at 60-63 and movement correction at 64-65. Bytes 66-70 belong to the mouse. I am also dropping the trailing blank line at the end of the file.

The host writes only the first 66 bytes of a block, so write-profile must leave 66-70 alone. FillMouse needs to seed the flag, a 1920x1080 screen size and 0xA5 in the mouse-owned bytes so that tests can catch it. Its DPI comment is also wrong. Past count 48 the sensor steps by 200, so count 55 is 6300 DPI, not 6400. Tests should check three things. `mouse dpi` must show 400, 800, 1600, 3200 and 6300. `mouse settings` must decode the screen size. After write-profile, bytes 66-70 must still read 0xA5.